While recording, every filled half-second buffer is written and flushed to the take's file on the same 40 ms timer that services the input device. When the disk is slow, that timer is held up. The take can then be ended by the delay check, or audio can be lost, even though the device itself is keeping up. Writing the file should no longer stall the servicing of the device. A write failure must still be reported exactly once and end the take. Stopping must still leave the whole take in the file, and a failed take must not affect the next one.

Today `HandleBuffer` unprepares the finished header, runs `CheckForDelays`, and then calls `WriteBuffer`. That does an `fwrite` and an `fflush` of up to `kBufferBytes` straight to `m_file->fp`, reports any failure itself and calls `WriteFailure`. All of this runs on the session's timer. A disk that pauses for a while therefore pauses the service. The next buffers are handed back late, and the delay watch counts it as if the recorder were at fault. `StopRecording` writes the last done headers the same way, inline, before it resets the device.

I want the disk moved off that thread. The recorder gets one thread of its own, `m_writer`, which lives only from `StartRecording` to `StopRecording`. It takes copies of the filled buffers and appends them to the file. `WriteBuffer` becomes `QueueBuffer`, which only hands the bytes to `m_writer.Append` and still updates `m_delays.Filled` and `m_bytesRecorded`. I prefer this to a larger ring of wave buffers. More device buffers would only move the stall around, and the writes would still block the timer. A writer with a bounded pool absorbs short stalls and keeps the device's queue as it is.

The delay watch needs a rule. If the disk stalls longer than the pool holds, the service has to wait for a free slot. I put `WaitForSlot` before `CheckForDelays`, so that time the thread spent held up counts as a stall, as it would for any other cause. A slow write that the pool absorbs counts nothing.

Errors now surface asynchronously. `QueueBuffer` no longer reports anything. It returns false when the writer has failed, and a new `ReportWriteFailure` reports `m_writer.Error()`, falling back to `EIO` when that is zero, then calls `WriteFailure`. `ServiceRecording` checks the writer's error first on every tick, so a failure is heard of even when no buffer is due. At startup the writer has to start before `waveInStart`. If it cannot start, the start is reported with `errno` and the device reset. If `waveInStart` then fails, the writer is finished again.

`StopRecording` queues the remaining done headers, then calls `m_writer.Finish()` so that everything handed over is in the file before the device is reset and the headers unprepared. It sets `RecorderIdle` and only then reports a writer error, provided `m_writeFailed` is not already set. A session that stops the take on hearing of the failure then finds it stopped, and because `m_writeFailed` is set by then, the failure is not reported twice. I reword the comment in `WriteFailure` to match. Buffers queued after a failed write, but before the failure is heard of, must not reach the file, so the recorded length stays at what was written. The writer's error also has to be clear at the next `Start`, so that a new take does not inherit the old failure. I need to confirm that in the writer itself. The header's class comment and the comments on `StopRecording`, `ServiceRecording` and the private helpers change with it.

For tests, the existing full-disk and size-limit cases now need to keep servicing until the failure arrives from the other thread. New tests should check that a failure at the second buffer is reported once, with one message, and that the stop after it returns 1. `FinalizeRecordSession` should fail with 100000 bytes kept, and the next take should write its frames cleanly and finalize with 1. Another test should show that a disk which stalls holds up neither the service nor the take.